The Today plug-in must print nothing, whatever Verbose value data.cfg holds. Right now its silence depends on the Today line computation clearing that flag. That computation is being made to leave the configuration untouched, so the plug-in would keep the file's value.

ReadPluginConfig returns straight from ReadConfigFiles, so cfg.Verbose keeps whatever data.cfg says. The plug-in only stayed quiet because UpdateTodayLine set cfg.Verbose to 0 before calling ComputeDaySchedule. UpdateTodayLine now takes the configuration as const and computes a PrayerDay from EngineInputs(cfg) and the date. It no longer writes to the config, so nothing clears the flag after the read. I could clear it in each plug-in caller instead. Doing it once, right after reading, means every later reader of this config sees 0, and the read-only line code can stay read-only.

I clear it whether or not the read succeeded; a 0 on a failed read does no harm. Clearing after the read leaves untouched whatever the reading reports through BoxReporter. The test fixture no longer expects UpdateTodayLine to leave Verbose at 0. A test should probably pin down that ReadPluginConfig itself leaves Verbose at 0 when the file asks for a non-zero value.